The demo workspace tool writes the demo workspace from a demo set file, but nothing can ask it which instruments that set describes. A GUI test that simulates the demo's instruments in-process, and anyone starting the device simulator by hand, has to restate each port's instruments separately, and that copy drifts from the set file. I want the tool to list a demo set's instruments, one PORT:FAMILY:SERIAL per line, in the form the simulator's --device option and the tests take. It should also reject a point-to-point port that lists anything other than exactly one instrument.

Today demoSetRead parses each line of the set as "port line devices description...". It checks that there are at least three columns and that the second is p2p or bus. Then it keeps only the name, the p2p flag and the joined description, and drops the third column, the devices, entirely. So the set file already holds the instruments but the program throws them away. main accepts one or two arguments, the set and an optional links folder, and always writes the workspace.

I'll keep the devices on DemoPort as a QStringList split on commas with empty parts skipped, and add a second invocation: "--devices DEMO_SET". That form prints each port's devices prefixed by the port name and writes nothing. I'd rather extend this tool than make a separate parser in the test, because then the set file has a single reader and the test, per its own header, already runs trovik-demo-workspace. The argument count check stays as it is, since "--devices SET" is also three arguments. I detect it before that check only to pick the branch, and the usage text gains the second line.

There is one ambiguity. With exactly three arguments and args[1] equal to "--devices", the call is the listing form. Someone naming a set file "--devices" would lose the old meaning, which is acceptable. The listing runs inside the same try block, so a bad line still reports through the existing catch. The reflection inits run first as before, which is harmless.

The new validation needs care. A p2p line whose devices column splits into anything but one non-empty entry becomes an error, while bus ports may list several. A column like "A," counts as one after skipping empty parts. The output format is "%s:%s" of port name and FAMILY:SERIAL, so the devices themselves are not checked for shape here. Worth a look: whether the shipped demo sets all satisfy the p2p rule. A test should run the tool with --devices on the demo set and check that every line has the PORT:FAMILY:SERIAL form for the expected ports. It should also check that a p2p line with two devices fails with a non-zero exit, and that the usual workspace-writing form still works.